The folder scanner can only compare live folders on disk. When a user picks a recorded snapshot file (a `.qvss` file) as the left or right side, the scanner treats that path as an ordinary folder and fails or gives nothing useful. Either side, or both, should be able to be a snapshot. Its recorded tree should be listed, statted and sized as if it were the folder it captured. If a snapshot holds no content digests, content comparison should be turned off and the user told. If a snapshot cannot be read, the scan should stop and give a clear error naming the file.

Today `FolderScanner` reads everything through one `m_fs` member. `CompareThread` sets it on the root and then checks `isFolderPath(m_fs, left)` and `isFolderPath(m_fs, right)`. `SetFolderContent`, `CompareFolder` and `pairLeftFolder` list and stat through that same object, and so do the symlink resolution in `memberOf` and the inline `FolderSizer`. There is no notion of a side having a different source. A `.qvss` path fails the folder check at once, and `CompareThread` returns with whatever `root.iState` already holds.

The root already seems able to hand out a per-side file system through `fileSystemFor(side)`, and it can hold a snapshot per side. So I add a small accessor, `fsFor(side)`. It returns `m_root->fileSystemFor(side)` when a root is set and `m_fs` otherwise. Then every place that touches the file system asks for the right side. `SetFolderContent` already computes `side` from the state. `CompareFolder`'s left listing uses the left side, and the right-folder stat in `pairLeftFolder` uses the right side. I prefer this to swapping `m_fs` per call, because one comparison interleaves both sides and swapping would be fragile. I also prefer it to teaching each caller about snapshots, which would spread the check everywhere. The `m_fs` fallback keeps calls made outside `CompareThread` behaving as before.

Before the folder checks, a new `readSnapshotSides(root)` step runs. It first clears both snapshot slots, so a rerun on the same root does not keep a stale snapshot. For each side whose path ends in `.qvss`, it reports a "decodeSnap" phase and reads the file into a shared `KSnapshot`. On failure it stores `path + ": " + error` in `iSnapshotError` and returns false, and `CompareThread` then returns `root.iState`. Whether that state already means "failed" still needs a check. On success it installs the snapshot and replaces the side's path with the snapshot's recorded path. That way the later `iLeftPath()` and `iRightPath()` calls, and the folder checks that follow, work against the recorded tree through that side's file system. This probably means `fileSystemFor` has to resolve recorded paths, which I should confirm.

The content comparison rule: if any snapshot side lacks MD5 digests, bytes cannot be compared. When `iCmpFileContents` is on, I switch it off and call `m_observer.contentComparisonSwitchedOff()` so the UI can explain why. When no snapshot is involved, nothing changes, including the phase text. When one is, I report "scanning" after decoding. A scan where both sides are snapshots works the same way, and `allDigests` must hold for both.

Elsewhere, the folder sizing pass has to follow the same split. It needs separate left and right sizers, and a snapshot side must not share the disk size cache, since the same path string means a different tree there. Recorder, decoder and lzfse support are separate pieces. The `memberOf` symlink resolution only applies to multi-folder roots. I still route it through `fsFor(side)`, though whether snapshots record symlink targets that can be resolved is unclear.

Tests should cover several cases. A snapshot side should list and size as the recorded folder, checked against the live folder it came from. A snapshot without MD5 should turn off content comparison and fire the observer. A corrupt `.qvss` should produce an error that carries the path. A second scan on a root that previously used a snapshot, now with plain folders, should not reuse the old snapshot.